With --conflicts, every GUID group that is not a copy of one file is called a true conflict, or at most marked as a loose file taking an archived object's GUID. An old and a new version of the same object, each in its own file, also lands there. So does a real clash, and the report gives the player no hint of what to do about either. The report should say which kind each group is and rank the groups by urgency. It should advise what to do, show file errors and warnings by reason, and describe all of this in the help. Two versions of one object should still fail the exit status.

Today FindSharedGuids returns kGuidConflict only when check.report.trueConflicts is above zero. The report knows two marks per group, copiesOfOneFile and looseTakesArchived, so "not copies" is everything else. A user who has an older and a newer download of the same object sees it reported like two unrelated objects fighting over a GUID. That is misleading, and it hides the easy fix of deleting the older file.

I am replacing the two booleans with a single SharedGuidKind. The kinds are tried in a fixed order and the first that fits wins: copies, then loose takes archived, then versions, then different objects. One enum removes the impossible mixes that two flags allow, and it gives each group one name, id and piece of advice.

A group is versions when every user sits in a different file from the one before and all share the catalog name and the label taken from the list text, byte for byte. Two objects in one file sharing a GUID stay different objects. The report keeps trueConflicts for the clash kinds and adds a versions count, with copies being whatever is left. The exit status treats trueConflicts plus versions as a conflict, because a stale version still has to be dealt with. The help's exit text says this explicitly.

The help text for --conflicts needs rewriting. It should name the four kinds and their JSON ids, the rank order (true clashes, then versions, then copies), the per-reason listing of errors and warnings, and the new "versions" and "reason" JSON fields. The old paragraph about loose_takes_archived_guid folds into that list. FileError probably moves to another header, and the GUI must switch to KindName and report.Copies().

Tests should cover several cases:
- The first-fit order: files that are byte-identical and also share a label count as copies.
- Versions only when the labels and catalog names match and the files differ.
- A same-file pair stays different objects.
- A run with only versions exits with kGuidConflict, while a run with only copies exits with kAllRead.
- The JSON kind ids and the sort order.